The permissions page accepts account names that sign-in can never match. Sign-in trims what is typed, so a name stored with a leading space or a trailing tab locks that person out, and nothing tells the manager why. The page should refuse such a name with the same plain reason the application page and the admin tool now give. The row should stay in editing with the typed text kept, and nothing should be stored. Separately, if another running copy has renamed an account, renaming it here must not silently undo that change.

The rule now has one home. AccountNameRule::signInCanMatch decides whether a name could ever be matched, and untrimmedMessage gives the user's reason. The application page checks it before applying. The admin tool's add-manager and init refuse with "nobody could ever sign in with it". The account statements refuse such a value whoever writes it, including a field's setAsString on the accounts dataset, which throws a DbError carrying that message. The permissions page edits the same customer rows through a navigator, so it probably hits that refusal when a bad name is posted. What it still needs a look at is how the page reports the refusal. It should show the DbError's message as an Error dialog, not a generic one, and it must not cancel the edit or clear the edit box.

I don't want a second check in the page itself. The statement layer already refuses these names, so the page only has to pass the reason on. A separate check would just be another place for the rule to drift. The test should fix the observable outcome. Post " AMY " and "bob\t" on the third row and expect exactly one Error dialog with untrimmedMessage. The dataset should stay in Edit with the typed text still in the box. After cancel the box shows "bob" again, and the stored names are still boss, amy, bob in order. " AMY " is worth having because, trimmed, it would look like amy, so it also shows the refusal isn't about duplicates.

The second case is concurrency. Another copy renames bob to robert while this page still shows bob. Posting "bobby" here should fail with the engine's "Row cannot be located for updating. Some values may have been changed since it was last read." The row should stay editable and the stored cus_name under robert should be unchanged. That guards against the page overwriting the other copy's rename. The test also covers the other side: changing only the name column (edit 3) on that stale row should still go through. It should store 羅伯 under robert with no dialog, so the update clearly isn't locating rows by every shown value. After a refresh the row should show robert and 羅伯.

The helper in the test bundles the shared assertions: one dialog, Error kind, exact text, Edit state, typed text kept. Then it clears the dialogs and presses cancel, so each attempt starts clean.